The sine-in-its-bin test for the power spectrum checks three tone frequencies (bins 3, 40 and 100 of a 512-point period) with identical expectations. The middle one appears to cover nothing the other two don't. The case table should keep only entries that test distinct behaviour.

SineShowsInItsBinAlone loops over a table of cases. Each case holds a dialog, an input setting, the buffer to inspect, the expected bin, a count of 256 or 128, the expected peak height, a tolerance and a ceiling for the other bins. The power dialog has three entries at TwoPi*3/512, TwoPi*40/512 and TwoPi*100/512. They share every parameter except the frequency and bin: 256, a 0.25 peak, 1e-5 tolerance and a 1e-8 rest level. Bin 3 exercises a tone close to DC and bin 100 one well inside the band, so the bin-40 entry probably adds no separate behaviour to check. It only lengthens the table.

I'll drop just that row and leave the cross-correlation and FFT entries and their tolerances untouched, so their coverage is the same as before. The loop body needs no change, because it iterates over whatever rows the array holds. I still need to check that nothing else in the test depends on the number of cases or on a particular index. After the change, the test should still confirm that a power spectrum sine lands in its own bin at a low and at a mid-range frequency.